The correction number-box handler is full of bare numbers: 255 in the percent text, 2 in the degree text and 10 when the offset is packed into the byte sent to the converter. A reader can't tell what each one stands for or whether it has to match the charts. Give each of them a name that explains it, and keep everything the user sees and everything sent to the converter exactly as it is now.

Today Corr_numboxChange shows the percent as v * 100 / 255, computed in single precision, when RadioButton2 is unchecked. Otherwise it shows v / 2 rounded to two places with a degree sign and copies v into SmoothTps_nb. It then sends SmoothTps_nb->Value() * 10, truncated, cast to int16 and masked to its low byte, through SendFiub. None of this is wrong, but 2 and 10 carry unstated meaning. The box holds half degrees, and the converter takes tenths of the value as one byte. The 255 is the curve's full scale, which is probably corr::kCurveMax, though I still need to confirm that it equals 255. I'm naming these the same way the chart code is losing its bare 100s and 255s.

I won't route the percent through corr::ToPercent. It takes an int32, and v here can be fractional, so calling it would truncate the value and change the text. I keep the float expression with the same operand order, multiplying first and then dividing. Single precision rounds the two orders differently, and the text has to match how the charts scale their values. A comment should say why the float stays. The degree constant and the byte scale stay doubles, so the arithmetic is unchanged.

Edge cases: a negative offset still goes through the int16 cast before masking, so it keeps producing the two's-complement low byte. Odd v values still show a .5 degree. A test should pin down the percent text for a few values, including 255. It should check the degree text for odd and even v, and the byte passed to SendFiub for positive and negative offsets, so that any accidental change in precision or order shows up.